Under Wine, audio meter sliders that update many times a second spend most of their time in drawing overhead rather than in the drawing itself, so a page full of meters becomes slow. Each meter step should redraw only its changed stretch, and do so cheaply, with the same result on screen.

Today DrawMeterChange works out the changed stretch of the channel. It then calls SaveDC and IntersectClipRect on that stretch, blits the whole groove, calls DrawMeter, and ends with RestoreDC. Wine's X11 driver makes SaveDC and RestoreDC cost more than the drawing, and this runs on every meter step. So I will drop the clip and draw only the stretch. The groove blit becomes a copy of just the changed rectangle, with the source offset from channel.left and channel.top.

DrawMeter's parts still need limiting, and it goes through CopyMeterPart. I'll add a member, meterLimit_, holding the stretch while DrawMeterChange runs and an empty RECT otherwise, meaning no limit. A helper, MeterPartShown, intersects the part with the meter and then, only when the limit is non-empty, with the limit. CopyMeterPart calls it in place of its plain IntersectRect. I must reset meterLimit_ after DrawMeter so full paints are not cut short. Any DrawMeter override that draws without CopyMeterPart, such as CAudioSlider's, still needs a look, since the clip no longer stops it drawing outside the stretch. A test should check that a partial redraw leaves pixels outside the stretch untouched and draws the same pixels inside it as a full paint.